Wirrel and the other suite programs that open a database session do not save that session's index files on a regular schedule. Index changes can sit unsaved for the whole run and be lost if the program exits abnormally. Each program should save them periodically while it runs.

Right now runWirrel builds a SuiteRoot, a SystemClock and a dbase::Session over the alias store in the suite root, then hands the session to ConnectorEngine. Nothing in this startup arranges periodic index saving, so whatever the session keeps in memory probably only reaches disk when the session asks for it or shuts down. The same startup shape repeats in Tessaly, Quillon, Pomwall, Runorder, Ledgerton and Shelfmark. I want one timer object, built from the session and owned by the run function, in place of a hand-rolled QTimer in each window class. That way its lifetime is bound to the session's scope.

I declare it right after the session. Locals are destroyed in reverse order, so the saver goes away before the session and never calls into a destroyed one. It is const because nothing after construction touches it. Each program needs the same declaration and include. A test should check that the saver triggers a save at its interval and that no save fires after it is destroyed.